The scripted test server currently does more than serve scripted replies. It also compresses payloads with zlib and holds the canonical "good page" of two members, AAA at level 5 and BBB at level 17. Other tests that want the same page or the same compression, including ones that never start a scripted server, have to reach into the server class or keep their own copies of the expected members and lines. I want the sample page, its expected results and payload compression to be shared test helpers that any test can use without the server.

Right now ScriptedServer exposes static Gzip, Deflate (zlib-wrapped or bare) and GoodPage. Both compression calls go through a file-local Compress that calls deflateInit2 with Z_BEST_SPEED and a window-bits value picked per wrapper: 15+16 for gzip, 15 for zlib, -15 for bare. That is why the server source includes zlib.h. Test files that compare output then each redeclare GoodMembers and build ExpectedResults from it. The CLI and TLS tests have their own copies even though only the server-backed tests need the scripted server. The duplication is the real problem, and it makes page content and expected results easy to get out of step.

I'm moving the page and the compression out of the server. The good page and its expected lines go into a fixtures helper, with GoodPage() and something like GoodLines(firstRank). The compression goes into a compression helper keyed by a wrapper enum, working on std::string so it doesn't depend on Qt. The server header includes fixtures, so ResetMidBody and the other canned replies can still be built from the same page. The server source then drops zlib.h and the Compress helper entirely. I considered keeping thin forwarding statics on ScriptedServer, but that would leave two names for the same thing. Callers switch to the free functions instead.

Callers need small adjustments. The fetch test wraps Compress in a local gzip lambda that converts to and from QByteArray. It also swaps PageOneLines/PageTwoLines for GoodLines. The TLS test swaps its ExpectedResults(GoodMembers, 1) for GoodLines(). The wrapper choice has to reproduce the same window bits, because the tests depend on bare deflate and zlib deflate decoding differently. The build probably needs zlib linked to whichever target now owns compression. The existing decompression and bomb cases should pass unchanged, which confirms the bytes match.